The serial-to-TCP server passes bytes through with no limit in either direction. A client that sends faster than the line can take, or that never reads, makes data pile up in memory without bound. A new client can also receive the leftovers and replies that belong to the client before it. The server should hold only a few kilobytes each way, slow down a fast sender instead of buffering everything, and give each new client a clean start.

Right now `readyRead` on the line reads everything and writes it straight to `client_`, or drops it when there is no client. The client side also reads and forwards without any bound. Nothing slows a client that floods the line, and nothing caps what queues for a client that doesn't read. I'll move both directions into their own members, `passToLine` and `passToClient`. `passToLine` is driven by the line's `bytesWritten`, so it only moves more client bytes once the line has room under a cap of about 4 KiB. Past the cap, the client is held back by its own TCP connection, and line data for a non-reading client is dropped. Calling `dropClient()` before a new client is taken makes sure the new one starts with nothing queued.

Holding bytes back breaks `clientStillThere()`. It spun on `waitForReadyRead(0)`, and that read is exactly what no longer happens. So I'll ask the socket directly, with a zero-timeout poll on `POLLRDHUP`, and make the method const. The line-error lambda becomes `onLineError`, and its signature needs `QSerialPort`'s enum, so the header includes it instead of forward-declaring it. A `ReadError` can be spurious, when the bytes were flushed between the signal and the read. So `lineHungUp()` polls the handle for hangup, and only a real hangup closes the line and drops the client. Otherwise I call `passToClient()` so the port resumes reading. The test should cover two cases. First, a burst of long frames far beyond the line's buffer must all be answered while the client stays connected. Second, a client that sends forty thousand Test bytes and aborts must leave the next client seeing only its own replies.